The web server answers only the viewer's paths: the page, the playlist, the segments, the clock and the status. There is nothing yet on the server for a coach. The server should answer the coach's paths as well, working on the remote control and on the capture folder it is given. Every viewer path should keep behaving as it does today.

Today WebSite::Handle refuses anything that is not GET or HEAD. Scripts go out without a token, and every other path needs a viewer token before it is answered. The coach's side needs a remote and a capture directory that WebSite never receives. It will probably also need methods other than GET, so it cannot simply be one more branch behind that 405 check. I plan to give the constructor a CoachParts argument that defaults to empty, so existing callers and tests still compile. The site holds a CoachSite member, and Handle hands over any path that CoachSite::Serves claims before the method check runs. CoachSite reads the tokens, which means it has to be declared after m_tokens so that it is built from the moved-in value.

Answer and Text, the caching constants and the page policy move into a shared header so that both sites reply the same way. StartWebServer gets the new parameters, and its callers need a look. Tests should check three things: that coach paths reach CoachSite even for POST, that the viewer's 403 and 405 answers are unchanged, and that a site built with default CoachParts still starts.